A game object's handle is owned through a bare pointer with hand-paired reference counting. Creation sets the count to one, and the destructor has to remember to release it. This is easy to get wrong and out of step with other owned references. The game object's ownership of its handle should be automatic, with the same outward behaviour as today.

Today GO keeps `GOHandle* handle_`. `handle()` creates it lazily with `new GOHandle(this)`, which relies on the new object starting at a refcount of one. `~GO` calls `forget_sender`, clears `handle_->go`, then calls `handle_->release()` by hand. Nothing in the type records that the pointer owns a reference, so any new path that replaces or drops `handle_` could leak it or release it twice. I am moving the member to `Ref<GOHandle>` from core/ref.h, in line with the same conversion for Camera's `world2camera` and PathInstance's `path`. Creation uses `Ref::adopt` so the initial count is taken over rather than bumped, and clearing `handle_` to null in the destructor does the release.

The accessors `existing_handle()` and `handle()` still return raw pointers through `.get()`, and `forget_sender` gets `.get()`, so callers keep their current signatures. Order matters in the destructor: `go` must be nulled before the reset, because the release may destroy the handle. A test should check that a handle held by a script outlives the GO with `go == nullptr`, and that an unheld handle is freed exactly once.